When the settings file is a symbolic link into a synced folder that has not been mounted yet, any write replaces the link with a plain file. From then on the user's real settings are never used again. The same thing happens to a settings file the user made read-only with chmod 444: the write replaces it anyway, even when run as root. Both cases should fail with the usual write error and leave the file untouched. Callers, such as the CLI check, also need a way to learn in advance that a write would fail, so they can refuse work whose outcome they could not store.

Today a write resolves a symbolic link to its target so that the rename keeps the link. When the target is missing, though, nothing stops the write, and it can end up with a regular file where the link was. A write also goes through a temporary file and a rename, and the rename ignores the file's own mode bits. A read-only file therefore gets replaced silently. In the dangling-link case the SettingsLock is taken before any of this, so a lock file may be left beside the link as well.

I will refuse a dangling link before the lock is taken by wrapping the path passed to SettingsLock in each writer. I will refuse it again in WriteTarget, where I will also check the mode bits. For the mode check I will judge by the owner, group or others bit, not with access(). Root would pass access() on a 0444 file, and the user's choice should hold for root too, so for root any write bit counts. A missing file is allowed, since it is created anew. The dangling-link error gets its own subclass of EIniFileError, with a message naming the link's target, so a caller can tell it apart while existing catches keep working. CheckWritable has to raise exactly what a write would raise and leave nothing lasting behind.

Tests should run every writer against both cases. For the dangling link they should check the exact message, that the link survives, and that no lock or temporary file is left. For the read-only file they should check that content and mode stay unchanged. The CLI check needs to exit with status 1 on a failed write.